When the program starts and the folder no longer shows the account, the test runner puts that account aside and expects an empty custom library. If the user then takes a restore of the custom library, the account's data comes back on disk, but the runner's model still treats the account as gone. Every later step then disagrees with what the program really does. The model should bring the put-aside account back when such a restore happens, so long as no registration has moved its files away yet.

Today `putAccountAside` records the account in `earlier` and `retired`, sets `accounts` to a single unregistered `Account{}`, and empties the custom library. `takeRestores` then only resets each restored library to its state `before(r.time)` and leaves the accounts alone. The trouble is that putting the account aside at this point is only what the start showed. Its files stay in place until a registration moves them. A restore of the custom library therefore makes the account current again, and the model never learns this.

I'll add a flag on `Model` that marks the last put-aside account as unconfirmed. `putAccountAside` sets it. `registerAccount` clears it right after its own possible put-aside, because the registration really does move the files. When `takeRestores` handles a custom-library restore and the flag is set, a new helper clears the flag and brings the account back. The helper drops the unregistered placeholder from `accounts`, appends `retired.back()` if it is missing, and pops the last `earlier` entry when its password matches. Its password library is the current one again, so it should no longer be held as an earlier account.

The flag also has to live through crashed steps. I'll have `Model::merge` OR it across the two states and take the shorter `earlier`, since a restore may have popped one. The guard on an empty `retired` keeps the helper harmless when nothing was put aside. A test should cover three things. First, a start that puts the account aside, followed by a custom-library restore, should end with the old account registered and its password usable. Second, a registration in between should stop the restore from bringing it back. Third, a second restore should not push a duplicate.